The sources no longer match the project's formatter configuration, so running the formatter produces churn in unrelated edits. Bring the code, including the Deskbar event view test, in line with the configured style so formatting stays stable and reviews show only real changes.

The menu test in TheMenuCarriesTheCommandsAndMarksWorkspaceAndBootSc… compares Labels(menu) against a std::vector<std::string> literal. That literal is hand-aligned under its first label, just inside the opening brace, and spreads over five lines. The formatter lays it out differently: it breaks right after the opening brace and packs the thirteen labels onto fewer continuation lines. Elsewhere the same configuration drops the extra indent on case labels inside switch bodies and wraps overlong assignments, such as fOwnProgram in EventXWindow.

I will let the formatter's layout stand rather than hand-tune an exception. Hand-tuning would be undone on the next run. The expected labels, their order, the empty separator entries, and the later checks on ItemAt(5) and ItemAt(10) all stay exactly the same. This is layout only, so the test should pin down the same menu contents as before and pass unchanged in meaning.